The test helpers can read a control's text only through the narrow-character path. That cannot faithfully give the new verdict line or the verdict button's accessible name, which hold non-ASCII words such as "Válido", "errónea" and "Curaçao". Tests need a way to read any window's text exactly, as UTF-8, so they can compare it with the library's verdict strings.

Today the helper file has Texto(dialogo, id), which fills a narrow buffer from a dialog item. Its narrow text depends on the code page, so accented letters would not match the UTF-8 literals in the tests. The dialog side now sets text through a CWnd::SetWindowText that converts UTF-8 to UTF-16 and calls SetWindowTextW. The reading side should be the mirror of that: GetWindowTextW, then WideCharToMultiByte with CP_UTF8. I take an HWND rather than a dialog and id, because the fit check walks child windows directly and the line tests already hold the handles.

I size the wide buffer from GetWindowTextLengthW plus one. I then resize it to the count GetWindowTextW returns, so the terminator is dropped. The conversion is first sized, then filled, with the explicit length. An empty text gives an empty string. I also declare the helper in the header next to Texto. Tests pin it down by comparing the line and the button's name with the expected UTF-8 verdicts, including the CR-LF line breaks.